When one user runs two copies of the program on the same computer, both copies share that user's row in the Users table. Today, whichever copy closes first deletes the row, even though the other copy is still running. That copy then looks as if it were not logged in. The row should stay until the last copy of that user on that computer closes, and each closing copy should still close its own connections. This must work whether the other copy is in the same process or in another one, and user names must match ignoring case, as the Users rows do.

At close, the main window removes the user's sessions through `RemoveUserSessionsFromCache`. For every open cached connection, that function deletes the user's Users rows and then closes the connection. Nothing asks whether another copy of the same user is still running. So the first copy to close takes the shared row with it, and the copy left behind keeps working without its registration.

I do not want to count running copies by process name. That is fragile, and it also cannot tell two users apart on one machine. A per-user lock file is more reliable. Every copy that registers holds a shared lock on a file named from the computer and a digest of the lowercased user name, in the user's runtime folder. At close, a copy tries to take that lock exclusively. It succeeds only when no other copy still holds it, and only then are the rows deleted. Otherwise `RemoveUserSessionsFromCache` gets a `keepRows` flag, so the connections still close but the delete is skipped. The window needs a `CopyLock` member that it holds when the user registers and releases at close.

Several edge cases matter. The digest has to be of the lowercased name, because the rows match ignoring case. The computer name goes into the file name, so it must be cut down to letters, digits and '-'. The user name is only digested, so neither can reach outside the folder. A copy that never registered, or that cannot find a runtime folder, holds nothing and should behave as the last copy, so rows are never left behind by mistake. If the user was renamed since registering, the close should ask about the new name's file. Holding a new name should let go of the old name's lock.

The window test needs to pin down both kinds of "other copy". In the first, a second `UserCopyLock` in the same process holds "pat lowry" in lower case. In the second, an external `flock -s` on the lock path runs `cat` and holds the lock until its input ends. That only proves anything if the shared-lock class uses the same kind of lock as the `flock` program, which I still need to check. The test skips when `flock` is not installed. It also waits up to 5000 ms for the lock file to appear before starting the second copy.

The second copy should report that it holds exactly the expected path. After it closes, the row count must still be 1 and every cached connection must be closed. Once the first copy lets go, a fresh copy registers, still sees one row, and closing it drops the count to 0.